Characters are often organised in group folders under the characters directory, for example `chars/KOF/kyo/kyo.def`. Today `update`, `check` and `roster` look only one level deep, so such characters are never registered, `check` reports them missing, and generated rosters omit them. I want a `--subfolders` option on these commands that accepts `0` or `1` and is off by default. When it is `1`, group folders are searched and paths such as `KOF/kyo/kyo.def` are recorded and written. Any other value should be rejected as a usage error.

As I understand it, the character scan treats each direct child of the main directory as a character folder and looks for a `.def` inside it. A group folder like `KOF`, which holds `kyo/kyo.def` but no `.def` of its own, is then just a folder without a definition. So `update` adds only `kfm`. `check --json` lists one item under `missing`, probably that folder. `roster` writes only `kfm`. I want the default to behave exactly like `--subfolders 0`, so existing catalogues and rosters stay the same unless the user opts in.

I'll parse `--subfolders` strictly as `0` or `1` and return exit code 2 for anything else, such as `maybe`, `2` or `x`. That should come from one shared parser used by all three commands, not from ad hoc checks in each. When the option is on, the scanner descends one more level into a folder that has no `.def` and treats its children as characters. The stored filename keeps the relative group path, so `list --search KOF/kyo` finds Kyo. I still need to look at how `check` decides what is "missing", so that a group folder whose children are valid no longer counts. Likewise, roster output should write the nested entry in full as `KOF/kyo/kyo.def`, while `kfm` stays a bare folder name. I'll keep the descent to a single extra level rather than a full recursive walk. That fits the on/off option and avoids deep or odd trees in the characters directory.

The test should cover several things. Invalid values are rejected for every command. Running `update` with `0` adds one entry, and a later run with `1` adds exactly the nested one. `check` reports nothing missing with `1` and one missing item without it. `roster --sort NAME` writes `kfm` and then `KOF/kyo/kyo.def` with CRLF line endings.